The settings window has two ways to check the stock folder: a test button and a confirm action. When the folder holds a file the synchronisation cannot use, the two are supposed to give the same wording. Today each one keeps its own copy of the three refusal messages: our own data folder, not a stock table, and unreadable. A future edit could make the two paths drift apart. I want the refusal wording for those three states to come from one place. Both actions should keep their current behaviour and their own success and not-found texts.

Right now testStockDatabase and confirmStockPath each call admin::checkStockFolder on the stored stockFolder cell and switch over all five StockFolderState values. Found and NotFound carry text that differs between the two. The test says "数据库找到！" or "数据库连接失败！". The confirm says "数据库连接成功！", hides m_画板3, or says "路径错误！数据库未能找到！". The other three states, OwnDataFolder, NotStockTable and Unreadable, map to the same admin text functions in both switches. That repeated block is what I want to pull out.

I'll add a small helper in an anonymous namespace in this file. It takes the state and returns the refusal text. It switches over every enumerator, with Found and NotFound falling through to an empty string, so the compiler can still warn if a new state is added and missed. Each caller then handles Found and NotFound inline and hands everything else to the helper. I could have kept the full switch in each caller and called the helper from the three shared cases. That would leave the state lists duplicated, and an if/else chain reads more plainly when the two special states differ per caller. The cost is that the callers lose exhaustiveness checking. That's acceptable because the helper keeps it.

One edge case: if a new refusal state is added and the helper isn't updated, the caller's else branch would show an empty message box instead of failing to compile. The helper's switch warning is what guards against that. The "keeps the panel up" comment moves to the top of confirmStockPath, since only the Found branch hides the panel. Nothing outside this file should need to change, because the admin text functions keep their names.

Tests should cover the following. Each of the three refusal states produces identical text from both actions. Found hides m_画板3 only in confirmStockPath. NotFound in each action still shows its own distinct message. The panel stays visible for every state other than Found.